In a Wayland session the application falls back to Wayland, where shaped windows, keep-above, work areas and pointer polling do not work, since they depend on X11. It should always run through X11, using XWayland when the session is Wayland, and the embedded web view has to do the same. When no X display can be opened, the error should say why in one line. Programs started on the user's behalf should still get the environment the application was started with.

Right now build_app calls gtk_init_check and lets GDK choose a backend. Under Wayland that means GDK opens the compositor directly. The shapes, keep-above, work areas and pointer polls all assume X11, so they break there. If init fails, the error only says "cannot open display" plus DISPLAY, or that DISPLAY is not set. That gives no hint that a Wayland user needs XWayland.

My fix is to restrict GDK before it opens any display. gdk_set_allowed_backends("x11") is enough for this process, but WebKit's web process initialises GDK by itself and reads the backend from the environment, so it would still connect to Wayland. I therefore also set GDK_BACKEND=x11 with g_setenv and its overwrite flag on. Both calls have to run before gtk_init_check. I'm moving the failure text into a helper. If DISPLAY is set and non-empty, it names that display. If it is unset or empty but WAYLAND_DISPLAY is set, it says XWayland is needed. Otherwise it says DISPLAY is not set.

Setting GDK_BACKEND has a side effect: programs the host launches for the user would inherit it. A user's Wayland-native app would then be forced onto X11, or fail if X11 is absent. So the environment module keeps a copy of the environment from startup, taken in run_host before the framework touches anything and before other threads run. start_program passes that copy to posix_spawnp instead of environ. A test should check that a spawned program sees the startup GDK_BACKEND value and does not see variables set later. It should run in a separate process, because the kept copy is global.